Building the session file is slow for large question sets. Each drawn question is fetched from the bank by its own read before its options are shuffled and it is written out, so a long session pays for one separate read per question. Records should be fetched from the bank in batches instead. The session file's contents and order, the progress bar, the periodic yields and the retry prompt on a failed read must all stay as they are now.

Today writeAssembled loops over the session order. For each position it calls readBankRecord on drawn_[order[r-1]] into a std::string, runs shuffleOptions on that string, appends it to the RecordWriter, advances the bar and yields every kStepsBetweenYields records. The cost is the one positional read per record. The other reader in the assembly code is moving to a shared piece reader that does many reads at once, and RecordReader can offer the same: a readMany that takes a span of indices and fills a caller buffer with the records back to back.

So I'll work in groups of 64 (kRecordsPerRead). For each group I collect the bank indices, read them into one fixed char buffer, shuffle each record in place, then append the group as a single string_view. To shuffle in place, shuffleOptions and reorderOptions have to take std::span<char> instead of std::string&. putRaw then copies into the span rather than replacing, and the read helpers get a string_view of the span. The failure handling becomes a loop: while the bank isn't open or readMany fails, show kReadRetry under kSyncTitle and reopen. readBankRecord probably did much the same per record, which still needs checking. n becomes size_t, with casts where the progress calls want int.

Edge cases: the last group is usually short, so I only shuffle and append (last - first) records from the buffer. With n of 0 the loop never runs, and the question-shuffle bar still uses max(n, 1). Bar values and yield points keep the old 1-based numbering through r + 1. readMany must zero-fill a short or missing tail the way read does. Tests should check that the output matches the per-record result for session sizes of 0, 63, 64, 65 and several groups, that records which don't allow shuffling come through byte-for-byte, and that a failed batch read prompts, reopens and retries.